The state command has its own inline try/catch for saving an effect's state chunk. The render command has a private copy of the same logic. Both should report a failed save the same way, as a processing error saying the state cannot be saved, without keeping two copies that can drift apart.

Right now RunState calls effect->SaveState() inside its own try block. It turns an orvo_host::HostError into a ProcessingError with the text "cannot save the state: " plus the host's message. The render command's file has the same wrapper as SavedState, but it sits in an anonymous namespace, so the state command cannot reach it. I'm moving that helper next to ApplySettings, declaring it in the shared header with a comment, and adding <vector> to that header. RunState then just binds a const chunk from SavedState(*effect). Reusing the render helper is better than keeping a second copy, and it lets the chunk become const.

The behaviour should stay identical. Bytes are written, committed and turned into the document the same way. Only the error message wrapping moves. A test should check that a HostError from SaveState still comes out of both commands as a processing error starting with "cannot save the state: ".